The history window has no place to manage the kept lottery draws. Players can only import, export or update them through the command line. The window should offer a 开奖库 page for 福彩3D and 排列三 that shows the kept draws and lets the player merge, export and update them, so the draws can be handled from the GUI.

Today the HistoryWindow constructor builds a tab widget holding the trend view (走势统计) and the search tab (条件寻优), and nothing else. The draws page now exists as a standalone widget, DrawsPanel, which takes only a parent. It opens its own DrawStore at the data-folder path, or at the path a test overrides. So wiring it in is small: include its header and add it as a third tab after 条件寻优, labelled 开奖库, with tabs_ as its parent, in the same way SearchTab is added.

I don't keep a member pointer, because nothing in HistoryWindow needs it yet. Later, if the trend view should refresh when draws change, I'd connect drawsChanged and keep the pointer then. I need to check that the build compiles and links draws_panel. A test should open the history window and assert that the last tab is titled 开奖库 and holds a DrawsPanel. That test must point setStorePath at a temporary file so it doesn't touch the real store.